When more numbers are typed at a prompt than the caller uses, the extra ones are probably dropped without a word. This happens, for example, when five values are typed for a PT window that takes four, or when 45 values are typed for a list that holds 40. The user should be told how many values were typed, how many were not used, and which ones they were, so that a mistyped or overlong answer does not pass unnoticed.

The prompt readers that callers such as PTwindow and listxco2 rely on read a line of reals into an rrvector. A caller uses only the first two or four of them, or the first 40 for a list, and anything beyond that appears to be ignored. The reader cannot warn about this because it does not know how many values its caller will use. I plan to let the caller pass that number to promptreals, with 0 meaning "not told", in which case nothing is reported. When more words arrive than that number, the reader prints one line on the console after the prompt. The line has the form "N values typed, more than U : K not used, " and then the first unused word, or the first and last joined by " ... " when more than one is unused. The words are echoed as typed rather than reformatted. I want a single line, not a list of every extra word.

A few edge cases need care. Typing exactly as many values as are used, or fewer, must print nothing. When the values run onto a continuation line, the words on that line count together with the first line's, so "1 2" then "3 4 5" reports 5 typed and 1 unused. A list still keeps its first 40 values and names the rest. The callers that know their count, such as the window prompts and the list prompts, probably need to pass it. A table-driven test should check the exact console text for all of these cases, including the "not told" case, and should check that the first value read is unchanged.